When the QP fuzz harness finds a crash or odd behaviour and we replay the saved input, there is no way to see what problem the bytes turned into. The harness decodes the input and hands it straight to the solver, so anyone investigating has to decode the byte stream by hand to learn the dimensions, Hessian, gradient, bounds and constraint rows. I want an opt-in way, through the KORVEX_FUZZ_DESCRIBE environment variable, to have each decoded problem printed in readable form while replaying, without slowing normal fuzzing runs.

Right now LLVMFuzzerTestOneInput builds a ByteReader, calls decode, and passes the resulting Qp straight into solveOnce as a temporary, so the decoded problem never exists in a named place I could inspect. I'll bind it to a const local first and then hand that to solveOnce. A separate describe function, which takes the Qp, writes to stderr. It prints n, nc, nineq, lda and ldh, and then one line per variable. That line holds the upper triangle of that Hessian column, indexed as i + j*ldh with i up to j, along with g, itype, xl and xu. After that it prints each constraint row, indexed as i + k*lda and labelled inequality when k < nineq and equality otherwise, together with bc. I use %.17g so the doubles round-trip exactly and someone can rebuild the problem by hand.

The switch is an environment variable, read once into a function-local static bool. That way the normal fuzz loop pays only a branch and does no getenv per input. I considered putting the print inside decode or solveOnce instead. Keeping it at the entry point keeps decode free of side effects, and solveOnce stays focused on the solver. Output goes to stderr, which is where libFuzzer's own diagnostics go, and it avoids polluting anything the harness might later write to stdout. I need cstdio for fprintf and cstdlib for getenv.

There are some edge cases. When n or nc is zero the matching loop simply prints nothing. The indexing relies on decode having sized hess to at least ldh*n and a to at least lda*nc. I should confirm that still holds for every shape decode can produce, probably by checking its allocation code. Testing is mostly manual: replay a saved input with KORVEX_FUZZ_DESCRIBE set and check that the printed values match what decode produced, and check that with the variable unset nothing is printed.